In the Qt frontend, the Table, Plot and Health pages beside the log view can only be reached with the mouse. Keyboard users should be able to jump to any of them from anywhere in the window with an Alt+letter shortcut, the usual one for tabs.

QtWindowExtras builds the Plot and Health pages and hands each to AddQtPageBesideTextBox with plain titles "Plot", "Health" and "Table". The page titles probably end up as QTabWidget tab texts, and Qt turns an ampersand in a tab text into an Alt mnemonic. So the simplest fix is to mark the titles "&Plot", "&Health" and "&Table", which gives Alt+P, Alt+H and Alt+T. A separate QShortcut per page would mean more wiring for the same effect. "Table" is passed in both calls, so both must carry the same marked text. Otherwise the shared tab could end up labelled two ways, depending on how the helper treats an existing page. That still needs a look. I'll also add a short comment naming the keys.

The existing test collects area->tabText(i) and compares the results to plain names. It now has to strip the '&' before comparing, so it keeps checking which pages exist, not how they are marked. The same test binary also gets ThreadSanitizer suppressions for the Qt6 Core, Gui and Widgets libraries, since Qt is not built with TSan.